Assignment rows that are held back until the next push are not visible to the reports. A resource just added to a task does not show under that task in reports built from the resource directory. It should appear there, just as rows already written to the assignments table do, so that reports reflect what the user just did.

Today the ResourceDirectory constructor fills assignments_ only by walking the CHARTSID and CREWID fields of the assignments table when it is active. The sync layer now keeps its held rows in a shared data::HeldAssignments object instead of a private vector, and the resource report, summary filter and conflict check are learning to read it. I'm giving the constructor an optional `held` pointer that defaults to nullptr, so existing callers still compile and behave as before. When it is set, I append each held row's resource to assignments_[row.item] after the filed rows.

Appending after the filed rows keeps their order first. That matches how held rows are written later, since they were added after the rows already in the file. Duplicates probably don't matter, because ResourcesOf promises each resource once in description order. Callers that build a directory still need a look so they pass the held rows. A test should hold a row for a task, build the directory, and check that ResourcesOf returns that resource, while the default argument leaves the result unchanged.